The source is formatted inconsistently. Some short functions, such as yesNo and recordedBusCount, sit on a single line, while the rest of the code puts braces on their own lines. The project should match one agreed formatting style throughout, so that diffs stay readable and reformatting noise stops appearing in unrelated changes.

Right now this file puts two trivial functions, the anonymous-namespace yesNo helper and DeviceCapabilities::recordedBusCount, each on one line with the body inside the braces. The other functions here, such as decode, encode and description, open their braces on a new line. The companion files have the same mix: one-line destructors and accessors in DeviceSession, brace initializers without inner spaces, and continuation lines aligned to the opening parenthesis. This points to a new formatter configuration that forbids short functions on one line, puts spaces inside braced lists, and uses a fixed continuation indent.

I am not changing behaviour. yesNo still returns the same two strings, and recordedBusCount still clamps busCount to MaxBuses with std::min<int>. Editing this file by hand would miss the other files, so the clean way is to run the formatter across the whole tree in one pass. No new test is needed. The existing info tests, which compare exact description and JSON output, should pass unchanged and confirm that nothing changed in meaning.